When the ephemeris is computed in steps of less than a day, for example hourly, every row searches again for rising, setting, culmination and best observing time. These events depend only on the row's local date, not on its hour, so the rows of one date repeat the same search. This makes sub-daily ephemerides with the passage search needlessly slow. The rows of one date should share their day's events, with exactly the same values as a row computed on its own. The speed of such an hourly run should also be measured.

Right now ZeileBerechnen calls AufUntergangBerechnen and KulminationBerechnen for every row. Those calls fill Aufgang, Untergang, Kulmination, KulmHoehe, TOpt, TOptHoehe and TOptMond. Apart from the object, the location, ZonenOffset and DaemmerungsHoehe, these fields depend only on the row's Tag, Monat and Jahr. An hourly run over one date therefore repeats the same search for rising, setting and culmination up to 24 times.

I plan to keep a small record of the last date's events inside EphemerideBerechnen, one record per object loop, and pass it into ZeileBerechnen. If the date, zone and twilight altitude match, the row copies the stored values. Otherwise it searches and stores the result. I want this to be an exact reuse rather than an approximation, such as interpolating between days or skipping the search, so the output does not change at all. For the zone comparison I also check std::signbit. A stored +0 and a current −0 compare equal, but the zone might affect rounding, and a plain equality test would treat them as the same. The record starts out invalid, and I clear it before a new search so it is never left half-filled.

The existing daily benchmark never hits the cache, so I need a second benchmark. It runs object 2 hourly over seven days (169 rows) with the passage search. The test should cover a run that crosses midnight, hourly from 22:00 on the 12th to 02:00 on the 13th. It should check that rows on different dates get different rising times. It should also check that the events of rows on either side of midnight equal those from separate single-row runs at the same instant.